With a large store, the `snapshot` command is slow and takes far more memory than the reply it returns. The reply can reach about 100 MiB, and the peak is well above that. `finding_detail` has a similar problem: to show one finding it reads and scores every finding in the store. Both should cost roughly what their output is worth. The snapshot should peak near the reply's own size, and the detail view should touch only the secret being asked about. The replies must stay the same in content and shape so the UI keeps working unchanged.

Today `snapshot` loads the whole state, statuses, seen ranges and recent runs. It then builds the reply by chaining string concatenations. The findings part comes from `serialize_finding_ui("findings", ...)` as one big intermediate string. The seen ranges are first gathered into a `Json` object, one member per fingerprint, and only then turned into text. Every `+=` on a string that grows toward 100 MiB can reallocate and copy what is already there. Each intermediate also sits in memory next to the final text. That is where the extra time and peak memory come from.

My plan is to write the reply once, into a buffer reserved for all of it up front. I'll estimate the size from the findings. Each one gets a fixed allowance for keys, numbers, names and risk factors. On top of that I add twice the length of its text fields, to leave room for escapes. The text fields are id, rule id and name, category, fingerprint, masked value, area, path, remediation, the optional session, project and timestamp, and each note plus a few bytes. For the seen ranges I add a per-fingerprint allowance. If the estimate is too high, no harm is done, because reserved pages that are never written are never touched. If it is too low, the string simply grows as it does now, so the estimate only needs to be generous. I considered having `serialize_finding_ui` write into a caller's buffer instead. Writing each finding with `serialize_finding` straight into the reserved string is simpler and drops the intermediate completely. I still need to confirm that the per-finding text matches what the UI serializer produced, so the reply is unchanged. The seen object gets written by hand as well. The fingerprint goes through `json_text(Json(...))` so its escaping stays identical, followed by the two range numbers. This drops the `Json` tree with one member per fingerprint. The ranges already come in fingerprint order with no duplicates, so the member order stays the same. The first-element comma logic has to handle an empty findings list and an empty seen map and still produce `[]` and `{}`. The scoped block around the build no longer matters once there are no large temporaries, so I'll flatten it.

For `finding_detail`, the code today loads the full state, finds the selected finding by id or fingerprint, and erases every finding with another fingerprint. A secret's risk depends only on its own findings. So I can ask the store for just the named secret's findings, with something like `load_secret_findings(*store, id)`. I still need to check or write that query. It must accept either a finding id or a fingerprint, and it must score the findings the same way a full load does. Once that holds, the `erase_if` becomes redundant. The lookup, the "finding not found" error and the stable partition that puts the selected id first all stay as they are.

Other code pays the same cost. The scan job loads the full state twice just to collect visible fingerprints, so it should use a fingerprint-only query. It also needs its own count of new high-risk secrets taken from the saved report. The benchmark harness should time only the command itself and describe the reply afterwards. Otherwise, parsing the 100 MiB snapshot back counts against its time and memory.

A test should check that the snapshot reply's content and shape are unchanged. That covers findings, suppressed, summary, last run, issues, statuses, seen, runs and demo, including with zero findings and zero seen entries. It should also include fingerprints or texts that need escaping. `finding_detail` should return the same occurrences in the same order as before, whether the lookup is by id or by fingerprint. It should still report "finding not found" for an unknown id.